The window's command set has no way to run a trend over the logs of the batch currently chosen, so that feature is missing from the window. Separately, Exit always calls ExitProgram directly, which lets a test raise a process-wide flag. Tests need a way to replace that exit step.

Today WindowCommands builds the open, live and screenshot commands in its initializer list. The exit handler stops the live session and then calls ExitProgram() directly. I want a trend command built alongside the others and exposed through a trend() accessor. It needs the current batch at the moment it runs, not when it is built, so I hand it a lambda that captures this and calls batch(). That lambda only runs later, after construction is done, so capturing this inside the initializer list is fine. I declare m_trend after m_screenshot so that the order of the members matches the order of the initializers. The header also needs the trend command's include, plus <functional> and <utility>.

For exit, I could hard-wire a test check. Instead I keep a std::function member, m_exit, that defaults to ExitProgram, and a setExitAction setter. Production behaviour stays the same, and a test can pass in a recorder. The handler still calls m_live.stop() first. A test should check that Exit stops the live session and calls the injected action without setting any global flag. It should also check that the trend command sees the batch that is current when it is triggered.